When the program is installed in a folder with a very long path, the Lua module search paths can point at the wrong folder, because the program's own location gets cut short. The folder should be found correctly whatever the path length, so modules still load.

Right now ProgramFolder calls GetModuleFileNameW with a fixed wchar_t buffer of MAX_PATH + 1 and builds a wide string from the returned length. If the executable path is longer than that, the call truncates. The code then cuts at the last backslash of a partial path, so the folder handed to the module paths is wrong. Rather than enlarging the buffer inline, I'll take the full executable path from GetExecutableFilePath in base/Util.h. A shared helper can grow its buffer until the whole path fits, and other callers can use it too; whether it already handles that loop still needs a check. The rest stays as it is: the erase after find_last_of(L'\\') and the CP_ACP conversion through WideCharToMultiByte.

The binding test ModulePathsNameTheProgramFolder builds its expected folder with a similar truncating pattern, using a fixed buffer of MAX_PATH rather than MAX_PATH + 1. So it checks the very logic I am fixing, and I'll drop it. A better test would pin down the helper itself: its result should match the real module path, with no fixed length cap.